The emulator answers old B2 API versions, /b2api/v1 to v3, with v4-shaped replies, which a client built for those versions cannot read. Only v4 should be served; the one exception is b2_create_key, which also answers at v3. Any other older-version request should get a clear 404 "not_found". The test that pins down v3 authorization should expect this.

Today the router accepts /b2api/v1 through v4 and hands the version on to the handlers. For b2_authorize_account, a multi-bucket key at v3 gets an "unsupported" error, and the keys test asserts that code. That check only covers one corner. Every other op still returns a v4 shape at an old version, which misleads an older client instead of turning it away. Guarding each handler would scatter the checks, so I will reject at the routing step. Any version other than 4, except v3 b2_create_key, drains the body and sends 404 "not_found" with a message that names the version. I will also widen the accepted digit range to '9' so higher versions get the same clear answer instead of the generic not-found.

After that, authorize no longer needs a version argument, so its call site and signature change. The header comment should say the same. In the test, v3 authorize with the two-bucket key should now expect status 404 and code "not_found". That pins down that the rejection is a 404 "not_found" rather than "unsupported".